The request class now keeps cookies again and only skips the URL-cache write. The benchmark tool's comments still say that its "steps" mode and the class's flags differ over cookies, and that is no longer true. Its usage and function comments should describe only the real difference: whether a URL-cache entry is written.

The request class's kRequestFlags are going to drop INTERNET_FLAG_NO_COOKIES. Cookies will then be kept and sent as before, because the platform's servers, or a balancer in front of them, may rely on them. The class still sets INTERNET_FLAG_NO_CACHE_WRITE. The benchmark's Steps function replays the class's WinINet calls with either the class's flags or WinINet's plain ones. Its header comment says "steps-plain" covers cookies and the URL cache. The comment above Steps says the plain flags "also look up cookies and write the URL cache". Once the class stops skipping cookies, the cookie look-up is common to both modes, so those sentences would misstate what the comparison measures.

I only correct the wording so the comments name the URL-cache write as the one difference. I leave the Steps logic alone. Whether the flags passed for each mode still match the class's constant, or are taken from it, probably needs a check elsewhere in the tool. No test applies to a comment edit.